The benchmark report prints per-run results in text and JSON, but it has no way to include fleet-level results alongside them. When fleet data is present, both the text output and the JSON document should carry it. Reports without fleet data should look as they do today.

Right now BenchReport::PrintText ends after the per-run rows with the note explaining the CPU columns. PrintJson closes the runs array and then the enclosing object in one write of "]\n}\n". Neither has any hook for extra sections, so fleet results can't appear in either format. I'm giving the report an optional fleet member, probably a pointer or an optional. It is only used when set. Text output gets the fleet's own printed block after the CPU note. In JSON, I split the closing write so that after "]" I can emit a comma, a newline and the fleet's keys, then close the object.

I have the fleet object return bare keys rather than a full object. That way it merges into the top-level object and doesn't sit nested under a wrapper. The catch is that JsonKeys must produce valid key/value pairs with no leading or trailing comma, or the document breaks. That contract needs a look where the fleet type is defined. Tests should check that with no fleet set, both outputs match the old form byte for byte. With a fleet set, the JSON should parse and contain the fleet keys, and the text should end with the fleet section.